Memory tables give no defined way to turn a RecordID into a plain number and back, or to order two RecordIDs. Bookmarks and the table object's record-number conversions need this. The number is the slot number as a signed 32-bit value, and numbers that don't fit are refused with an error.

In a memory table, a record lives in a slot, and the slot index sits in the RecordID's PageNo. PageItemNo carries nothing meaningful there. The temporary record manager already has this kind of conversion, with the sequence number held in 48 bits. It also needs a comparison that treats PageNo's high bit as a number bit, not a sign. The memory manager is the opposite case. Its numbers are sign-extended PageNo values, and its ordering is by PageNo as a signed 32-bit value. So I can't reuse the temporary scheme. Each manager gets its own static helpers, and the memory manager's comparison ignores PageItemNo.

Turning a RecordID into a number is just a widening of pageNo. Going back, any number below the int32 minimum or above the int32 maximum is refused with a new error code, kErrRecordNumberRange, 30984. Valid numbers give {number, 0}. Tests should cover these cases: a negative PageNo with a nonzero item number converts to -2; 70000 converts back with item 0; 2^31 throws; -1 sorts before 0; and IDs that differ only in item number compare equal.